The benchmark that measures how fast the sender delivers queued service buffers no longer builds. It still calls the old free functions over raw int32_t buffer indices and the old semaphore helpers (SemWait, SemRelease, SemLock). The service buffer table is now a single object with typed buffer numbers, and the classic locks are platform mutexes. Bring the benchmark onto the current table and lock interfaces. Both variants, the plain one and the one with the sender parked in the plugin, must keep timing exactly the same thing, so that their results stay comparable with earlier runs.

Right now the benchmark's helpers work on bare indices. FillBuffer acquires a buffer for a service, sets its record count to one through Buffer(b), releases it and returns the int32_t. HoldSenderInPlugin queues that buffer with QueueServiceBuffer. QueueAllLocked walks every index below kServiceBufferCount and adds whatever QueueServiceBufferLocked returns to the exchange target. The timed loop takes shared.bufferLock with SemWait and kWaitForever and lets it go with SemRelease. main takes senderStartLock through histfeed::SemLock before it stops the sender. None of these names exist any more, because the table has become a ServiceBufferTable reached through ServiceBuffers(). It is indexed by BufferNumber and offers Acquire, Release, Queue and QueueLocked, and the classic locks are platform mutexes.

The fix is a direct translation, so I change nothing about what gets measured. FillBuffer returns a BufferNumber and goes through ServiceBuffers() for acquire, indexing and release. The gate path passes that number straight to Queue. In QueueAllLocked I keep the int32_t loop counter, because kServiceBufferCount is a plain count, and I wrap each index in BufferNumber. The one subtle point is the target. QueueLocked now reports success as a bool, and I want the same "one more exchange per buffer actually queued" arithmetic as before. So I convert it with an explicit ?1:0 instead of relying on an implicit bool-to-long promotion, which keeps the intent readable. I could instead ask the table how many buffers are queued, but counting successes inline sums exactly the buffers this call queued.

For locking, the mutex exposes Lock and Unlock, so I replace SemWait and SemRelease in place. The order of lock, queue all, signal and unlock stays the same in each hold mode. The kInPlugin branch still unlocks before signalling and adds one for the parked buffer's exchange. The other branch still unlocks only after SignalAt and before it waits. main switches to platform::MutexLock on senderStartLock. The using-declarations for SemRelease and SemWait go away.

I should check that BufferNumber can be built explicitly from an int32_t and compared, that ServiceBuffers()[b] yields a ServiceBuffer&, and that no SemLock remains elsewhere in this file. There is no new behaviour to test. The benchmark should build, run both variants to completion, and reach the signalled target, which shows that the bool-to-count change left the arithmetic intact.